Creating a new folder inside a subfolder of an open archive goes wrong when that subfolder's name cannot make a clean round trip through the system's file-name encoding. Examples are a lone surrogate half, or bytes the codec would read back differently. The new folder should land exactly under the folder the user is viewing, with that folder's name kept exactly as the archive has it.

Right now createFolderInArchive joins currentDir and the new name into a path. It creates that whole path with mkpath inside a private QTemporaryDir and adds it with the temporary tree as baseDirectory. The archive path is then whatever the listing of that tree gives back. But currentDir is an archive name, not a disk name. Writing it to disk and reading it back runs it through the file-name codec. A name the codec does not reproduce comes back altered, or the source listing rejects it as unstorable, and the job fails. So the entry lands in a differently named folder or is not added at all.

I only want the user's new name, one plain component checked by isPlainComponent, to touch the disk. The parent goes in as options.inArchiveDirectory, straight from currentDir. An empty currentDir still means the archive root. I need to check that the add-to-existing path joins inArchiveDirectory with the relative name for every format that formatOfArchive can pick. A test should create a folder under a parent whose name holds a lone surrogate or undecodable bytes, and expect the entry exactly at currentDir/name. It should also confirm that creating at the root is unchanged.